Every candidate set that the number search tries pays for a full split of the stage's unplayed games into per-team lists. That happens even though the bound check needs only counts: how many games the subject and each member have against members, against the subject and against outsiders, and how many games each pair of members plays. Most sets are settled by the check alone, so the split is usually wasted work. The search should get its counts without building the split unless an outcome actually needs the games. Results must stay exactly the same.

Today `search_set` and `search_cell` both call `split_games_by_teams` for each set before asking `check->confirms`. The check itself only tallies the split's lists into per-member counts and member pairs. The only real consumer of the split is `outcome_hits`, and that runs only when the check does not confirm. The `Stage_games` object can also count, per pair of teams, how many games are still open, and it can expose that through `open_between` and `open_total`. So the counts can come straight from pair totals, and no lists have to be walked.

I will make the check take a `Target_counts` in place of the `Target_game`. I will also give `Number_check` the `stage_games` pointer when `prepare` builds it. The counting helpers that used to sit in the check move into a shared `count_games_by_teams`. That helper comes in two forms: one tallies an existing split, the other reads pair totals. The pair version returns false when the stage is not regular or a team lies outside the group. In that case I fall back to splitting and then counting the split. In `search_set` the split becomes lazy through a small `make_split` lambda. It runs at most once per set, and it runs either for that fallback or just before `outcome_hits`, through a comma expression inside the short-circuit. Since `confirms` is tried first in the loop, `outcome_hits` only pays for the split when the check fails.

The edge cases are irregular stages and teams from another group, where pair totals cannot stand in for the split; the false return covers both. I keep `counts` as a member so its vectors, including `member_index`, keep their room from set to set. The test should check, on seeded random leagues, that every field of the pair-built counts equals the split-built counts: own_vs_member, own_vs_other, vs_other, vs_subject, vs_member and pairs. It should also check that a false return only happens on irregular stages.